When several clients share one device and two of them have the same stream on, one client turning that stream off goes straight to the device. The device stops the stream, and the other client silently stops getting samples. The server also tracks stream clients only as "wants batches" or "doesn't", so turning off one of a client's several streams can stop its batches altogether. The server should track which streams each client has on. It should keep a shared stream running while any client still wants it, still confirm the "off" to the client that asked, and send batches only to clients with a stream on.

Today aServerClients keeps m_streams as a zlist of identities. A greeting that asks for batches, or a 0x5D packet with option 0x81, adds the client. Option 0x82 removes it. Every stream request then goes on to the device unchanged. The device has one stream state, not one per client, so an "off" from any client ends the stream for all of them. The model also has no notion of which stream a client turned off. Per client, it is all or nothing.

I want each stream client to carry the streams it has on. A small StreamClient struct holding the identity, a vector of uint32_t keys and an `unlisted` flag fits better than another zlist of raw frames, so m_streams becomes a std::vector of those. streamEnable turns into streamRequest, which returns whether the packet still goes to the device. An "on" adds the key and is forwarded. An "off" removes the key. If another stream client may still have that stream on, the server answers the requester itself and does not forward the packet. For the answer I need a helper that builds a reply packet for one client, with the option byte set to the off answer, 0xC2. When a client's last key goes and it is not unlisted, it leaves m_streams, so batches reach only clients with something on. I considered forwarding the "off" and re-enabling the stream afterwards, but that would leave a gap in the other client's samples and add round trips. Answering locally avoids both.

The `unlisted` case covers greetings from older clients that ask for batches without naming streams. Since their streams are unknown, I have to assume they may overlap anything. An "off" from another client must therefore be answered locally while an unlisted client is present. A newer greeting can name the streams the client already has on, so a reconnect restores its entries. Identities are now owned inside the vector, so drop goes through removeStreamClient. tellLost and the destructor must destroy each identity frame and clear the vector. ready() no longer checks a stream list.

Separately, batches are samples, not answers, and the broker is getting per-client outboxes. Output therefore gains toStreamClient, which defaults to toClient, so an output may drop a batch for a client that is behind. sendToStreamClients should call it instead of toClient and keep collecting the gone identities before dropping them. The header comment needs rewriting to describe the per-stream behaviour.

The test harness should model each client's keys and unlisted flag. For an "off" the server is due to answer, it should check that the answer reaches the requester and that nothing goes to the device. It should check that an "off" with no overlap is forwarded, and that an unlisted client blocks forwarding. Batches should reach exactly the clients with a stream on, and streamClientCount should match the model after drop and tellLost.